Activity models today are limited to a fixed kind with constant parameters, so γ never depends on temperature. Library models, namely UNIFAC and pair parameters that vary with T, cannot be attached to a mixture, whether built in or loaded from a file. Such a model should be usable in every bubble-point and diagram calculation, with γ evaluated at the actual trial temperature, and titled with the data it comes from.

Right now ActivityModel is only a ModelKind plus a fixed array of up to three constants. The header comment promises that γ does not depend on T, and the solvers lean on that promise. bubble_temperature_bisected evaluates γ once at the Antoine pole. solve_bubble_temperature and bubble_point_checked evaluate it once at To. whole_range_limits reuses one γ for both the low and the critical temperature. A UNIFAC model or a T-dependent pair model fits neither the enum nor the parameter array. I will hold it behind a shared_ptr to a const, forward-declared VaryingModel. That keeps the header light, keeps copies of ActivityModel cheap, and preserves the defaulted operator==. When that pointer is set, it alone supplies γ, and kind and parameters are ignored.

I will add gammas_vary_with_T rather than making every solver call gammas per trial T unconditionally. The fixed kinds keep their once-per-solve fast path. For varying models the solvers take a path that recomputes γ inside the residual. Newton in scanned_gap only knows constant γ, so it falls back to bisection for varying models. Other places need the same check: model_problem should skip validation, since the library model was checked when it was made. reversed should delegate to the model, and the titles and keys should come from it. Tests should show that a varying model's bubble temperature really satisfies the pressure balance with γ taken at the root. For constant models, the results should be unchanged.